When several datasets are opened together a second time, with no field defined on them since, each one should keep the field layout it already has instead of laying its fields out again. A dataset that has defined a field since must still lay its fields out again, with that new field.

Today takeLayout compares the layout's defined list, the fields the dataset had before binding, with m_allFields, first by size and then field by field. After a dataset is opened, m_allFields probably also holds the fields that binding made from the result. So when a dataset is asked to take its own layout again, the sizes probably no longer match, it binds afresh, and it gets a new layoutId even though nothing changed.

I will have bindFields record in the Layout how many fields the dataset has once laid out, made fields included. takeLayout can then return true early when m_layout is the same object as the other dataset's layout, the field count equals that recorded number, and m_boundShape is non-empty and equal to l.shape. I am not loosening the defined-list comparison, because that check still serves datasets that are sharing a layout from another dataset. A dataset with an extra calculated field fails the count test and goes through the normal path. The test should open three datasets together, close them, add a field to one, and reopen all three. The other two should keep their layoutId. The changed one should get a new layoutId, with the new field last among its fields and its existing values still correct.